While a link switch runs, the main panel window does not count as busy. Its wait processes events, so a store or the settings dialog's button can start inside it. A switch should block the window's buttons, the link choice and those handlers the same way a refresh, a store or a dialog acceptance already does.

Today the class comment lists only a refresh, a store and an acceptance of the dialog as what makes the window busy. In those cases the buttons and the link choice are disabled, and their handlers return at once. A link switch also waits on a link, and those waits process events, so a handler can run inside it. Nothing marks the switch as busy, so a store or the dialog's button could probably start mid-switch against a half-changed link. I want the switch counted as busy as well. The comment should say that the view disables the controls, and that the store, switch and dialog handlers refuse to start meanwhile. The sliders stay live, and Form_Unload still ends every wait.

The public EstaOcupado accessor over ocupado_ no longer fits. I'd rather the refusal be decided inside the handlers, through whatever guard the busy count uses, than have outside callers poll a flag. Callers of EstaOcupado, probably the dialog or the view, still need a look and must move to that path. A test should pin down three things. A store or dialog acceptance fired from inside a switch's wait does nothing. The controls are disabled during the switch and re-enabled after it. Closing mid-switch ends the wait without further sends.